The checking and dumping code still works with bare numbers where the project already has names for things. It compares the question-index record count against a literal 20 for levels. It loops over the games as 1 and 2. It prints a study record's mode and kind as if they were plain integers. Study records now carry typed mode and kind values, so the log dump has to turn them back into the numbers stored on disk. The level-size check and its message should use the shared per-level figure. The game loop should name the two games.

The checker in this file tests Mondai2.dat in two steps. A count under 20 is fatal because it is "not even one level". A count that isn't a multiple of 20 adds the line "records are not whole levels of 20". The 20 is written out twice, and a third time in the message, apart from KanjiPerLevel. I'll use KanjiPerLevel in both comparisons and pass it into the message as a second argument. Then the text can't drift from the rule. The wording stays the same, and with the current value the output is probably identical.

The loop that reports on a longer board and a torn record runs g from 1 to 2 and hands it to boardFileName. Elsewhere the game labels and navigation now use GameId::Matching and GameId::WhackAMole. So I'll loop over those two values instead. boardFileName has to accept a GameId, and I still need to check that its signature takes one.

The log dump is the change that is actually needed. StudyRecord now holds a StudyMode and a StudyKind, and decodeStudyRecord builds them from the raw int16s. QString::number won't accept those enum values directly. The dump should show the file numbers, so I'll wrap both fields in fileValue, the same way encodeStudyRecord does. A test should run the log dump on a known record and check that the mode and kind columns match the stored values. Another test should feed a Mondai2.dat count that is not a whole number of levels and check the message text.